A status change in the tracks catalogue is about to be written over that track's line where it sits in "tracks.conf", instead of rewriting the whole file. The crash-safety test that kills the writer at random moments still only reflects appends and whole-file rewrites. It should also cover kills that land while a line is being written over, and kills during explicit saves. After any kill, the file must still load with every track once, in order, and at most one cut-off line at its end.

Today the child in TracksConfLoadsAfterKillsDuringAppendsAndRewrites holds a cTracksLock for the whole step. In that step it adds a track and, every third index, calls SetStatus on an earlier track. Under the old writer, each status change made the whole file due, so the loop kept producing appends and rewrites. Once the writer writes a changed status over the track's line in place, those SetStatus calls turn into overwrites. A full rewrite would then happen only in the fallback case where the file was changed by someone else, and the test would stop exercising the rewrite path it is named for.

To keep all three kinds of write in play, I have the child call Tracks.Save() every 97th index. That forces a whole-file write in between the appends and overwrites. I pick 97 so the saves probably do not line up with the every-third status cadence. I call Save after the locked block ends, not inside it, so I capture i inside the block and use it afterwards. I still need to check how Save takes its own locks, to make sure calling it while holding cTracksLock would not deadlock or hold the list too long. The test name and comment should say the loop appends, writes over lines and rewrites.

The assertion itself stays the same, and it is what matters for the new path. A kill while a line is being written over must not leave a broken line in the middle of the file. Only the last line may be cut off, and loading drops it. The file must still hold each track once and in order. Whether the overwrite code really guarantees this for every status value, for example whether the line length can change, is exactly what this test should catch.